Reading the programme guides blocks the event loop today. Parsing the XMLTV files runs off the main thread, but the lookup structures are rebuilt inside the shared guide book when the results come back. Other readers may be looking at that book at the same moment. With big guides and lists of thousands of entries, the service stalls while this happens. The guide book should be built off the main thread and handed over whole, so that readers always see either the old guides or the new ones, never a half-built set.

Right now GuideBook owns a vector of unique_ptr<ProgramGuide> and a parallel matches_ vector. Each match is built from a reference to a guide. setGuides clears both vectors and refills them on whatever thread calls it. GuideSources::takeGuides calls it when the GuideWorker hands back its guides, and it also logs notices there. It keeps a separate bookHasGuides_ flag so it can skip the no-guides-before-and-none-now case. All the building of matches therefore happens on the event loop, and the book changes in place.

I want the book to be a value that can be built in one place and assigned in another. The guides and matches go into one Guides struct held by a shared_ptr<const Guides>. A constructor that takes the vector of ProgramGuide builds everything into a fresh struct and publishes it only at the end. The default constructor points at an empty struct, so guides_ is never null and programmesFor, notices and the new isEmpty() need no null check. Copying the book only copies a pointer, so the worker can build one and the main thread can assign it with book_ = book cheaply. Because the data is const and shared, a copy that is still alive stays valid after the book is reassigned. The matches still hold references into guides owned by the same heap object, so moving the shared_ptr does not leave them dangling.

On the other side, GuideSources moves to the generic SerialWorker. It does the reading and builds the GuideBook and the log lines inside the job, and the handover only logs, assigns and emits changed(). The bookHasGuides_ flag gives way to book.isEmpty() && book_.isEmpty(). A test should check that copies share state, that a default book is empty with no notices, and that programmesFor still returns an empty result when a channel matches but has no programmes.